When the program itself sends a device request, such as switching a window to a backup input, it behaves like an operator command. It opens the wait page, announces a timeout, counts as work under way and shows in the queued-frame count. The program's own requests should stay invisible to the operator.

Today every batch passed to send emits send_out_time. Every post goes through postWork, which takes a number from m_activity and counts it as under way until the worker reports it run. run announces a wait page, and when the queue drains, drained always announces the page closed. The sizeChanged report passes the whole queue size. None of this can tell the program's own requests from the operator's, so a background source substitution would flash the wait page and hold up anything waiting for work to finish.

I plan to add a background mark on LinkRequest and call a batch background only when it is non-empty and every request carries the mark. postWork gets a counted parameter that defaults to true, so existing callers keep today's behaviour; uncounted work is posted straight to the worker. A background batch also keeps its own budget rather than m_announcedTimeoutMs. The worker has to remember whether it opened a wait page, so I add m_pageAnnounced, and drained closes the page only if that flag was set. Without it, a background batch draining alone would close a page nobody opened. The queue count should report foregroundSize. A test should check that a background-only batch emits no timeout, leaves the activity count alone and announces no page. A mixed batch should still behave as foreground.